The host keeps two ways of handing QSOs to the scoring plugin. If the parsed QSOs of a log fit within a fixed memory budget, they are stored during the first reading and offered from memory. Otherwise the log is read a second time. This means up to tens of megabytes held at once, size guesses to reserve room, and two paths that can drift apart. I want every log offered the same way: read a second time, with memory bounded and independent of log size. Results, error handling and the "file changed meanwhile" failure must stay as they are.

Today `RunHost` runs `ReadLog` once with a `LogSurvey` handler. It reports every problem, counts the QSOs inside the period and tracks the earliest and latest times. While `stored` is true it also appends each in-period QSO to a `QsoStore`, which it reserves up front through `Reserve` using the log size and `kStoreBudget` (64 MiB). Once `Bytes()` exceeds that budget it releases the store and clears `stored`. In the offering phase `LogOffer` then either walks the store or rereads the log with a quiet `Diagnostics`. Each offered QSO goes to `session.Offer` along with `countries.CachedLookup(call)`.

This fails what I want in three ways. Every log under the budget costs up to 64 MiB for no reason beyond saving a reread. `Reserve` works from a guess of about 100 bytes per record in the file. And the small-log and large-log paths are separate code, so a bug can hide in whichever one the test logs do not reach. The comment in `RunHost` even says the QSOs are offered from memory only when they are few. Dropping it makes memory bounded in every case rather than only in the large one.

A simpler option would be to keep `LogOffer` and always call `ReadLog` a second time. I would rather route the second reading through a new `QsoPipeline`. It takes the log, the `CountryFile` and a predicate, here `period.Contains(qso.time)`. Its `Drain` calls back with a `QsoView` and the country prefix already looked up. `QsoStore` then serves as a reusable batch buffer: `Release` and `Reserve` give way to `Clear`, which empties the store but keeps its capacity, and `Bytes` goes too. That keeps memory at one batch rather than one log. It probably also lets the reading and lookup work sit apart from the plugin calls, though exactly how the pipeline schedules this still needs a look as I write it. `LogSurvey` loses its store and `stored` flag and only counts. `kStoreBudget` and `LogOffer` disappear.

Some edge cases need care. The old rereading branch used a silent `Diagnostics` because every problem had already been told, so the pipeline must not report anything a second time either. If the file changes between readings, `ReadLog` throws `InputError`. That must still become `Fail(err, kExitInput, ...)`, so the whole pipeline build and drain sits inside the try. QSOs outside the period must be filtered exactly as before, so the offered count and progress steps match the survey. `progress.Step(session.Counts().offered)` stays in the callback. The `readingTime` sum subtracts plugin time from the offering span. If the pipeline overlaps reading with plugin calls, that figure becomes approximate, and I should check it is still meaningful.

Beyond this file, the header comment and interface of `QsoStore` change to the batch role. `Append` keeps its "too large to keep in memory" guard, which now bounds a single batch. Anything else that calls `Reserve`, `Release` or `Bytes` has to be found and updated, and the `<algorithm>` include in the store source is no longer needed.

Tests should pin down that a small log and a large one (past the old budget) yield the same session results as before. They should also check that QSOs outside the period are never offered, that a file altered between the two readings ends with the input exit code, and that no diagnostic is printed twice. It is worth a check that `Clear` really leaves the store reusable: a second batch after `Clear` must read back its own QSOs through `Get`, with no text left over from the first.